When two voices share one staff, their notes at the same moment are drawn as if the other voice were not there. Heads a second apart land on top of each other. A half note and a quarter at a unison merge into one blot. Dots fall onto the other voice's head, and the accidentals of the two voices print over one another. Notes in two voices on one staff should be laid out the way engravers set them: legible, with nothing overlapping. Equal heads at a unison should still share one place, and heads a third apart should keep one column.

Probably each voice's notes at a beat are placed in the beat's column without regard to the other voice. The chord rules that already move a head aside at a second and stagger accidentals into columns likely only apply within one voice's chord. So an upper voice's A4 and a lower voice's G4 at the same time both sit on the beat's x. A sharp on the G4 is placed only against its own head, and it can land on the other voice's A4. I still need to read the head, dot and accidental placement code to confirm where the voice boundary cuts these rules off.

The engravers' rule for two voices is the reverse of the chord rule. When heads meet a second apart, the down-stem voice's head moves right of the up-stem one's, and the two touch. At a third or wider, both stay in one column. At a unison, equal heads of the same value share a single place. Unequal values, such as a half over a quarter, stand side by side, because one merged head could not show both durations. I prefer gathering the notes of all voices at a time point and resolving offsets over that set. Shifting a whole voice sideways would be the easy route, but it would break the third and unison cases.

Accidentals follow from the moved heads. An accidental must still stand left of both heads, including when its note is the one moved right. For G#4 under A4, the sharp goes left of the A4. Accidentals of the two voices that would collide should get columns of their own, as those of one chord do. That covers a sharp over a sharp a third apart, a flat over a sharp, and the second-apart case with a sharp over a flat.

Dots need care too. A dotted A4 over a moved G4 must put its dot past the moved head, not onto it. Dots of a dotted C5 and a dotted B4 on the middle line sit a second apart. They would otherwise print as one, so the lower voice's dot drops into the space under its line.

The tests build small MusicXML measures and read the drawn glyphs. In the first measure, four beats carry A over G, A over G#, C over A and C over C. I group the eight quarter heads into beats using a step of one sixth of the heads' span. For the second-apart beats, the lower head's offset must be greater than an eighth of a beat and less than half a beat. The third and the unison keep equal x, and the unison also has equal y. The only sharp must lie left of the upper head of beat two. A second measure checks a quarter beside a half at a unison, with the offset between a sixteenth and a third of a half-bar, while the two halves coincide. A third measure checks the dot past the moved head, and that the C5 and B4 dots are farther apart vertically than the first beat's heads. A separate test runs the three accidental pairs. It requires both signs left of both heads and at least one staff-space step apart horizontally, with that step read from the first case's heads.

These bounds are ratios of the beat width on purpose. They stay valid if spacing changes elsewhere, and they pin down only the relationships an engraver would check.